When a source is deleted and its file changes on disk before the delete is undone, undo brings back the old, stale version of the source. Its length, its bookmarks and the edit-timeline clips that use it still reflect the file as it was. Undo should restore the source as the file is now: same item, same ids, bookmarks kept, and clips in edit timelines updated. Earlier and later undo and redo steps must keep working. Two smaller problems: a refused folder drop leaves views showing the folder in the wrong place, and loading a project opens the same viewer slot over and over.

Today InsertSourceTimeline puts the item back exactly as it left and only emits ProjectUpdated. A comment there explains why it does not read the file again: reading it would replace the item, its source clip and every clip that uses it with new objects while undo commands still hold the old ones. So a render replaced on disk while its source was deleted comes back with the old frame count. I want to call RefreshSource(item) on re-insert. The real work is in TakeOverReplacedSource. When it swaps the old source clip for the new one, and each timeline clip for a duplicate, the new clips should take the old ones' ids. Undo commands find clips by id, so keeping the ids keeps the undo history valid. That is better than rewriting every command to follow the replacement objects. Clip needs a SetId that ignores a null id. RefreshSource may parse and run for some time, and it is probably possible for the project to be gone when it returns, so I hold a QPointer to this and emit ProjectUpdated only if it still exists.

The project panel has a related timing problem. Its refresh timer only reacted when input became unblocked. A rebuild scheduled just before the parse starts would fire in the middle of it. When input becomes blocked, it should push an active timer back to the parse interval, and when input is unblocked, fire it at once.

In MoveProjectItem, refusing to move a folder into itself or below itself returns silently. A view that already drew the drop then keeps showing the folder in a place where it isn't. Emitting ProjectUpdated on refusal makes the view rebuild from the project. In ReadSources, every source with a viewer index emits OpenInViewerRequested. A file without slot information names slot 0 for every source, so that means thousands of opens of one slot. I collect the last id for each slot in a map and emit once per slot. This keeps the rule that the last source naming a slot wins.

Tests should cover a render replaced on disk while its source is deleted, then an undo. After it the source has the new frame count, the same source clip id and its bookmark, and the edit clip keeps its id, points at the new source and ends at the new length. Later redo and undo steps must still act on the re-read source. I also want a check that both refused folder moves emit ProjectUpdated, and a stress case with many sources that name no viewer slot.